Parts of the trade storage code no longer match the project's clang-format style. The values table in putTrade has lost its two-column alignment, the INSERT OR REPLACE statement for trades runs past the line limit, and the findTradeFrom signature wraps with the wrong continuation indent. Running the formatter over the file therefore produces unrelated churn. The file should be format-clean so later changes show only real edits. The SQL and behaviour must stay exactly as they are.

Today putTrade builds its SQLValue array as a two-column table, but the row with fixed6Value for count and unitPrice and the row with amountValue for commission and memo are not padded like the rows above them. The insertGiven literal sits on one line with its QStringLiteral call and runs past the column limit. The findTradeFrom declaration breaks after account and indents the rest far past the opening parenthesis. These are probably leftovers from hand edits. None of them changes what the code does, but each shows up as noise whenever the formatter runs.

I want the formatter's own output, not hand tweaks, so the file stays stable on the next run. That means the following edits. The insertGiven literal moves whole onto its own line inside QStringLiteral, and its text stays unsplit. The findTradeFrom parameters refill up to the limit, with the continuation aligned under the opening parenthesis. The two uneven table rows get the same padding as the rows above them. The same clean-up is going through neighbouring code. putActual's table is being wrapped in clang-format off/on so its alignment survives. I still need to check whether putTrade's table needs the same guard, or whether the formatter keeps this alignment on its own.

Because this is whitespace only, the statement strings, the order of values and the placeholder count must stay the same. Existing store tests should pass unchanged. The real check is that running clang-format on the file afterwards leaves it untouched.